After an update, a user who looks after several Sites has no single place to see how each one is doing. The monthly traffic figures and the story of the last update are lost. The update does not record when it ran, how long it took, what it fetched and built, or what went wrong. Each update should keep the figures of the months it touched and a record of how it went for every Site. It should also refresh one overview page across all Sites, written to the folder the preferences name.

Today SiteUpdate handles one Site at a time: fetchLogs, then buildPeriods, then writeIndex, which calls endSite directly. nothing is kept about the update once the console closes. I want two more steps per Site. The first is an asynchronous read of the figures from the months whose caches changed, done by a FigureReader that reports its problems through a finished signal. The second is a record of the run: start time, elapsed milliseconds, files and bytes fetched, periods built and planned, and problems. After the last Site, one overview page covers all Sites.

writeIndex will call readFigures, and the reader's finished callback feeds its problems to addProblem before endSite. That way they land in the outcome before recordState saves it. recordState goes at the very start of endSite so that every exit path gets recorded, including failures earlier in the Site. It skips Sites that are no longer stored, because the state rows hang on the Site's key. I keep the start time as a QDateTime for display, and use a QElapsedTimer for the duration, so clock changes don't skew it. nextSite resets m_figures along with m_driver.

The overview goes in nextSite once the names are used up. It is written only when Preferences names an overviewFolder, and it uses every stored Site's figures, not just the ones updated now. Its failure has no Site, so problem is emitted with an empty site name, which the header must document, and it clears m_allOk. Tests should pin down that a figure-reader problem ends up in the saved state and in the outcome, that an unstored Site writes no state, and that an empty folder writes no page.